Several places in the SWF builder draw a solid filled rectangle by hand, each repeating the same fill, line and five-point outline code: the stage-sized rectangle used by transition clips, the navigation bar and the preloader's bar. These copies should become one shared way of building a filled rectangle so they can't drift apart. Each shape must keep its colour, alpha and extent exactly as it is now.

In this file, MakeStageRectangle builds a stage-sized shape from g_movieBgColor. It uses an opaque solid fill and a zero-width line in that colour, and traces 0,0 to g_movieWidth,g_movieHeight. MakeTransitionClip adds that shape twice, once as the level-3 mask and once as a plain item. The navigation bar code draws the same kind of rectangle with its own colour and navH as the height. The preloader bar does it again at alpha 120, using a local DrawRectangle. So one pattern lives in three files.

I'll move the drawing into a shared helper that takes colour, alpha and corners, a NewFilledRectangle. On top of it goes a stage-specific NewStageRectangle that keeps today's inputs: background colour, full opacity, the origin and the movie size. I'll delete the local copy here and call the shared one. A shape built from the wrong globals, or built before they are set, would show up as a wrong mask, so ordering still needs a look. Tests should check that transition masks still cover exactly the stage, and that the navigation and preloader bars keep their colour and alpha.